When one copy of the program copies chart boxes for another copy to paste, it publishes two separate values: the exchange file's path and the chart kind. Another copy can fetch them while a third copy is publishing, and so pair a file with the wrong kind. The fetched file should always match the kind it is read as. Files published the old way, without the kind in their name, should not be pasted. The user should get the usual "no information from another task" message instead.

Today ClipboardTaskCopyOpen writes straight to a temporary name that it keeps in CopyAndPaste.ClipboardTaskFile. ClipboardTaskCopyClose then stores that path under the Filename key and the kind under the Obstinate key. These are two separate registry writes, and a fetch between or across two publishers can read one copy's file with another copy's kind. I will make the name carry the kind. The copy is written under a private temporary name, and on close it is put in place atomically under a name that ends in a percent-encoded kind part and ".tmp". Dots are encoded too, so the kind stays one segment of the name. Because the file is placed whole, a fetcher reading the previous file of that kind gets either the old contents or the new. It never gets a torn mix. The fetch parses the kind from the path with a pattern and ignores the Obstinate value.

An old name such as "vellumora.1.clipboard.copy.tmp" has no kind part. That counts as nothing to fetch, even if the Obstinate key happens to match. The test should copy a real exchange file to such a name and point Filename at it with Obstinate set to ObstinateNameGet(1). It should then check that ClipboardTaskExist is false, that ClipboardTaskPasteFetch(1) fails, and that exactly the "他ﾀｽｸからの情報がありません。" prompt appears.